When the database connection goes away under a running workstation (the PostgreSQL server restarts or ends the session, or the SQLite file's network share disappears), every later statement fails. The failure is reported like any refused statement, and nothing tells a dead connection apart from an ordinary refusal. The program should recognise a broken connection from the engine's client state and error codes, never from message text, so it can reopen it. Multi-row saves on SQLite should also take the write lock when they begin, so another workstation's commit cannot make the save fail at its first write.

Today each dialect only classifies a failure into a FailureKind for the report. The SQLite dialect calls a failure with native code 0 ConnectionLost, and the PostgreSQL one does the same for an empty SQLSTATE. That is enough to word a message, but not enough to decide whether to reopen the connection and run the statement again. Callers elsewhere are moving to a statement runner with outcomes (Done, Refused, Lost, SaveAgain) and to a Transaction object. Those callers need three answers from the engine: begin a writing transaction, say whether the connection is inside a transaction, and say whether the connection itself is broken. The Dialect interface declares all three as pure virtuals, so both dialects must implement them.

Both engines need the native handle. prepareConnection currently casts db.driver()->handle() blindly. I will move that into small helpers that check the handle's metatype name first. For SQLite the name is "sqlite3*". For libpq, Qt 6 names the type after the struct behind the typedef, so I accept both "PGconn*" and "pg_conn*". The helpers return null when the database or its driver is invalid, so a closed or never-opened connection gives a null handle and no crash. This file now includes libpq-fe.h, so the build probably has to find libpq's headers and link the library. That needs a check.

For the writing transaction, db.transaction() on SQLite does not take the write lock. SQLite then refuses a later write rather than waiting, if another workstation committed in between. So the SQLite dialect runs BEGIN IMMEDIATE itself. PostgreSQL keeps db.transaction(), because its locking already behaves. Both fill the error argument when they are refused, and callers must pass a non-null pointer. inTransaction asks the client library directly: sqlite3_get_autocommit on SQLite, and on PostgreSQL PQtransactionStatus counting INTRANS, INERROR and ACTIVE. I deliberately do not track Qt's own idea of an open transaction, because it drifts after a failed commit or a lost session.

connectionBroken must go by state and code, never by message. On SQLite a closed database counts as broken. Otherwise I mask the extended code with 0xff and treat SQLITE_IOERR (10) and SQLITE_NOTADB (26) as the file vanishing. On PostgreSQL a missing handle or a PQstatus other than CONNECTION_OK is broken. So is SQLSTATE class 08, except 08P01: a protocol violation leaves the connection working, so it does not count. 57P01 to 57P03 also count, since they mean the server is shutting down or starting.

Edge cases: a SQLite constraint failure must not come out as broken, and neither must a PostgreSQL serialization or unique violation. A terminated PostgreSQL backend should report broken even when Qt's error text is empty, because PQstatus catches it. With a null handle, inTransaction returns false.

Tests should pin the following. After the server terminates the session, connectionBroken is true and the statement runner reports Lost or recovers. That is the "connection restored" situation against the "connection lost" situation, and in both pg_terminate_backend waits up to 5000 ms. An ordinary refused statement leaves connectionBroken false. inTransaction is true after beginWriteTransaction and false after commit on both engines. A multi-row recordset save on SQLite succeeds while another connection commits concurrently.